When a user starts installing a downloaded update, from a row or from the bar, and the install fails to start, nothing tells them. Today the attempt runs detached and its result is dropped. The view should be told so the user can see the install did not start.

Right now both paths go through installNow. One is the flow's run after the file check passes with no confirmation wanted, and the other is confirm after the user agrees. installNow hands the manager's installOneOTA to runDetached, so its bool result is thrown away. installOneOTA already returns whether the install started, but the flow never reads it. I'll put both paths through one static coroutine, install. It awaits installOneOTA and, if the install didn't start, emits a new installFailed signal. Confirm still runs detached, so it wraps install in runDetached. The run path just awaits it, since run is already a coroutine.

The flow can be destroyed while the install is running. Because of that, install takes a QPointer to the flow, like run does, and only emits when the flow is still alive. Otherwise the manager's log is the only record. The header comment needs a line saying a failed start is reported. The view still has to connect installFailed and show something, probably in another file. A test should check that installFailed is emitted once when installOneOTA returns false, through both the direct path and the confirm path. It should also check that nothing is emitted on success or after the flow is deleted.